The command-line check can wait a long time on the other graphics cards, because each card's probe is bounded but all of them together are not. A whole check should end within a fixed overall time, with any cards left unchecked when that time runs out, so the command always returns promptly.

Today CommandLineCheck takes the profiler's arguments and bound and the card helper's arguments and per-run bound, and passes the card settings through CheckSession to OtherCardsCheck. Only each probe has a limit, so several cards that each run to their own bound add up with nothing to cap them. OtherCardsCheck now takes an overall check bound with a default, kOtherCardsBoundSeconds. Nothing else limits the total, so the command-line check has to be able to pass that bound down.

I am adding a trailing cardsBound parameter that defaults to kOtherCardsBoundSeconds and passing it through CheckSession to OtherCardsCheck. Because it has a default, existing callers keep compiling while a test can pass a short bound. I am not adding a separate timer at this level, since OtherCardsCheck owns the deadline. A test should use a small cardsBound with slow probes and check that the run returns close to that bound, with the remaining cards left unchecked.